The scene-painting benchmark reports only one total cost per paint. We cannot tell how much of that time goes to laying out and drawing text and how much to shapes and strokes. We want a measurement that separates the text share, so optimization effort can be aimed at the right part.

Right now BM_PaintScene builds a request with paintRequestFor at a given element count and calls paintScene repeatedly on a QImage. That gives one number covering everything. To see the text share, I want a sibling benchmark that paints the same scene with every piece of text stripped out. The difference between the two then tells the story. I prefer this over instrumenting paintScene with timers, because the benchmark harness already exists and the production code stays untouched.

Stripping text needs two steps. Elements whose whole purpose is text or text rows are dropped by type: "text", "object", "entity" and "mindNode". Every other element is kept, but copied with Label, Text, StartLabel and EndLabel removed through Element::without. I should check that without leaves the rest of the element intact and that ElementList accepts a moved vector. One run at 10000 elements is enough for comparison. The surface stays kWidth by kHeight, and DoNotOptimize on constBits keeps the paint from being dropped by the optimizer.